Today the year-end package checks each statement's identities on its own, so a statement can be published even when it disagrees with another statement of the same scope. Anexo 01, for example, can disagree with the Balanço Orçamentário, or with the closing's statement. A statement whose pair does not agree should be refused publication, together with its pair, and every cross-statement check should appear in CHECKS.txt. Users also need to run the package for just some entities or groups. Asking for a code the exercise does not have should be an argument error.

Right now `runPackage` gives each thread a local `Worker` that owns a data module's scope, runner and answers. For each job it writes the statement's files and then calls `runs::publishChecked` straight away. That call knows only the identities inside that one statement and returns them into a per-job vector, which later becomes CHECKS.txt. Publication happens inside the worker thread while the statement is still open. Nothing in this flow can compare two statements, because the second one may not have run yet, or may be running on another worker.

I want to pair statements of one scope: Anexo 01 against the balances, and a scope's statement against the `finalizacao` statement when the ledger closing covers that scope. Publication then has to wait until both halves of a pair are done. So a worker run should record what it would publish instead of publishing it. The figures it needs go into a per-job `JobRecord`: checks, pending publication and printed lines. After the threads join, I compute `checksOfPair` for each pair and publish the waiting statements one by one on the first worker. A waiting statement is published only if it was written and no check of any pair it belongs to fails, unless `--force` is given. Otherwise it is marked Refused with "identidade não confere:" and the failing text. Since both members of a failing pair carry the same checks, both are refused.

The worker is now larger, so I'm moving it into its own unit (`PackageWorker`). Usage text and argument parsing probably belong elsewhere too; I still need to look at where `PackageOptions` gains the entity and group code lists.

Pairing depends on the closing. `closingOf` reads the ledger closing through a temporary `ConsolidationScope`. If the table can't be read, I catch `sql::Error` and pair nothing with the closing. The end date is `--to`, or 31 December of the exercise. Only complete pairs set `paired`. A job whose partner was never run, for example because its scope wasn't chosen, still publishes the way it does now.

There are a few other edge cases. With `--formats` lacking pdf, a statement that waits still needs its PDF at publication, so it spools into a `QTemporaryDir`. If a termination signal arrives, I skip the deferred publications altogether. The progress line should say when publication waits for the pair, and a separate section should list how each waiting publication ended.

For the code selection, `packageJobs` takes an error out-parameter. `chosen` returns every code when the whole table is asked for; otherwise it returns the asked codes that exist. It records only the first missing one, then returns no jobs, and `runPackage` exits 2, as other argument errors do. The closing folder name becomes a shared constant, because the pairing code has to recognize it.

Tests should cover several things. Pair labels should be right for a consolidated closing and for a closing under one entity, including the case where a job is missing and the reason is given. On a generated exercise, the pairs should hold. A forced mismatch should refuse both members. Because Anexo 01 and the Balanço Orçamentário now really run at once on separate connections, I also need to check that Anexo 01 adds the intra-budget RECTAB headings only once when another run adds them beside it.